Estimating pi0 needs each p-value's bin among pi0's lambdas, counted during the first pass. That pass deliberately skips parsing most p-values above alpha. Parsing every value just to bin it would throw away that speed on large inputs, so binning should stay cheap.

Today Tally::take uses decimalMagnitude to spot a p-value whose decade is at or above the threshold's failMin and at or above aboveHighMin. It counts that value and returns without ever calling scanReal. That fast path is the point of the first pass. With a countBins rule, every value would otherwise need scanReal and pi0Bin. So I want a helper beside quickVerdict: quickLambdaBin(text, m) reads the bin from the digits alone, meaning how many of the doubles 0.05 through 0.95 the text is at or above. It answers -1 when the digits cannot settle it, and take then falls back to parsing and pi0Bin.

The hard edges are texts near a multiple of 0.05. The lambdas are doubles that are not exactly those decimals, and long texts may round across them. So anything within 1e-15 of a multiple stays undecided, as does anything that is not plain decimal text. Tally::merge must also sum the bins. A test should feed texts in many printf forms around every lambda and its decimal, plus long runs of 9s and 0s. Every decided bin must equal pi0Bin(strtod(text)), and most texts must still be decided.